A timer handle that outlives the scheduler it was started on can later cancel a timer on a different scheduler that happens to sit at the same address, for example a test clock created after an earlier one was destroyed. A handle should only ever act on the scheduler it was started on.

Today the timer-owning handle keeps only a raw `Zamanlayici*` and a `Kimlik`. When it restarts or is destroyed, it cancels through that pointer. In tests, each case installs its own fake clock through `kur`. If a handle outlives that clock and a new clock is later allocated at the same address, the stale pointer looks valid. Because ids are probably counted from a low start on each clock, the handle could cancel someone else's timer. Comparing pointers cannot catch this.

I'll give every scheduler a serial number, set in a constructor that is now out-of-line, along with an out-of-line destructor. The scheduler also gets a static `yasiyor(pointer, serial)` check that the handle consults before cancelling. The handle stores `_seri` next to the pointer. The registry probably lives in the .cpp: register in the constructor, unregister in the destructor. Copying is deleted so that two objects can never share a serial. A test should destroy a clock, create a new one (possibly at the same address), start a timer on it, then drop the old handle and check that the new timer still fires.